The image printout and the report painter each work out for themselves how many device pixels make a point and how to move the painter from the printable area to the paper's corner. The two copies could drift apart, and pictures and reports would then land in different places on the page. I want one shared definition of page placement. Printed output should look exactly as it does now.

Right now paintImagePrintout keeps its own PointsPerInch constant. It computes pixelsPerPoint from device.logicalDpiY() and copies the page layout into points. It then translates the painter back by the paint rect's top-left corner, so that drawing is measured from the paper's corner. Finally it centres the image across the full paper width and sets it TopMarginPoints down. paintReport repeats the same translation and scale word for word, and reportPageLayout uses the inverse ratio. I will put both pieces next to reportPageLayout, as pixelsPerPoint(device) and paintFromPaperCorner(painter, device). Image printing, report painting and layout measurement then all read one definition. I could have left a helper inside each file, but that would keep the duplication I am trying to remove.

In the image code I rename the local scale variable so it does not shadow the new function. I also read fullRect(QPageLayout::Point) directly instead of mutating a copy of the layout. The header needs a forward declaration of QPainter, and the source file needs to include it. A test should print a known image to a PDF device. It should check that the image stays horizontally centred on the paper and sits 72 points from the paper's top edge, not from the printable area, for both portrait and landscape and for non-zero margins.